Dates, times and decimal numbers do not follow the interface language consistently. If the stored language has no usable table, the program falls back to English at start with the English locale, but the next start, which finds English stored, keeps the user's own locale. Switching to English at run time also imposes the English locale. And figures such as results and averages always show a point, even beside German texts that write "10,0". English, whether chosen or fallen back to, should always keep the user's dates and times. Numbers shown with translated texts should use that language's decimal mark.

Today LoadLanguageResources, on finding an English variant (no suffix), applies the Qt translation, maybe fixes the direction, and returns early without touching the locale. Whatever default QLocale holds stays, which is normally the user's. The fallback path, for an unknown language or a missing or damaged table, sets langId_ to English and calls applyLocale, and that sets QLocale::setDefault to the English entry's language and territory. switchTo does the same when the user picks English. So the same English interface shows different dates depending on how it was reached, and a first start that falls back looks different from every later one.

I want one rule in applyLocale. If the current language has no suffix, it sets the user's locale; otherwise it sets the language's own locale. The user's locale has to be remembered, because once a German locale is the default the original is gone. So I keep a userLocale_ that defaults to QLocale::system(), with a setter for tests. applyLocale then reads langId_ through a small language() lookup that falls back to the English entry, and needs no argument. With that in place, the English early return in LoadLanguageResources can become an empty branch that falls through to the shared applyLocale, Qt translation and direction code. The direction check there compares wasRightToLeft with rightToLeft_, and I still need to confirm that rightToLeft_ is reset before this point. The numeric C locale stays untouched, as before.

Decimal marks are a separate problem. Figures are built with asprintf and always get a point. Because English now keeps the user's locale, the default QLocale cannot say which mark the texts use. So I ask the interface language's own QLocale and accept only a comma, otherwise a point. Arabic's locale gives a non-Latin separator, but its texts use Western digits and the point. In the figure formatting, only the printf conversion should get the mark. A point inside a translated unit text must survive, so the format is split around the single conversion, and the literal parts have %% collapsed to %.

Tests should set the user locale through the setter instead of through QLocale::setDefault. The fallback test should now expect the Hungarian user locale to stay, and TearDown must restore the system locale.